Outputs carry no loudness gain tags today. There is no way to set single tags, such as ReplayGain track/album gain and peak or Opus R128 gains, on a finished file without rewriting its whole tag record. Stale gains copied from a source also stay behind. Players need correct gain values to level playback.

The tag writer in this header has two entry points. WriteFileTags writes a whole TTagRec, where a keep-value marker preserves the file's own fields. RemoveFileTags strips a tag kind. Neither can set an arbitrary property such as REPLAYGAIN_TRACK_GAIN, which the typed record has no field for. I'll add a small keyed write: an ordered list of name/value pairs, keyed by TagLib property name. Every other key stays untouched, and an empty value removes its key. That is how stale gains inherited from a source get cleared. A key a kind cannot hold, as in ID3v1, is simply left out of that kind. In the implementation this becomes a TagSet replace applied with an overlay mode over the kinds tagType selects.

I keep the pair list ordered rather than using a map, so writes happen in the caller's order. The tag step then needs an extra-values parameter, applied last. It also needs a standalone writer that goes through the same copy-and-replace path, so a full disk cannot truncate the output. Tests should pin down three things: an empty value deletes the key, unrelated keys survive, and ID3v1 ignores keys it cannot hold.